The code that works out a sonde's length exists twice. CCBLDocument::InitialiseTool and ChannelLogEngine::InitialiseTool each carry their own copy. A live log reads the length from the sonde database, and a replay reads it from the log header. The copies can drift apart. I want one shared place that both engines use, with the behaviour left exactly as it is now.

Each InitialiseTool starts with lengthCm at 0. When mode is 1, it opens the sonde database, calls GetSondeLength with the setup's sondeAbbreviation and sondeSerialNo, and then closes the database. In any other mode it calls ReadSondeLength on DataFilePath(). The result then feeds sondeLength_ through CentimetresToDepthUnits, but only when it is positive. It also feeds the step count from SondeLengthSteps. Both engines run this same block, so I'll move it into LogEngine as a const method that takes the mode and returns centimetres. The method reads setup_ directly.

Each caller keeps its own conversion and its own member names: largestOffset_ in one engine, sondeLengthSteps_ in the other. Those names differ between the two, so only the lookup itself is shared. The LogEngine source file now needs the sondedb lookups and sondedb headers. Edge cases stay as they are. If the database fails to open, or the header has no length, the result is 0, and sondeLength_ becomes 0. A test should check that mode 1 gives the database value, that other modes give the header value, and that both failure paths return 0.